The Store Preset / Recall Preset grid dialog no longer matches the other dialogs. Shared dialog buttons now use the session dialogs' look, which is larger, so this form's Cancel button sits off-centre and crowds the bottom edge. The grid's title and key column also look plain beside the restyled dialogs. The dialog should be re-laid out so the grid and the centred Cancel button fit the new button size with even margins, and the grid's fixed cells should be tinted to match.

Today the form is 262 by 372. The preset grid sits at 16,48 with a width of kWidth - 32 and a height of 268. The Cancel button is placed at (kWidth - 80) / 2, 332, a centring formula that assumes the old 80-pixel dialogkit button. dialogkit::AddButton now builds 96 x 28 buttons through StyleDialogButton, so that formula leaves the button 8 pixels right of centre, and the extra height pushes its bottom edge closer to the form's. I'll centre with (kWidth - 96) / 2. kButtonWidth lives in dialogkit's anonymous namespace, so exposing it would widen the shared header just for one caller. A matching literal next to the header comment that documents 96 x 28 is simpler, though it has to be kept in step if the button size changes again. I'll also set the grid's fixed colour to RGB(206, 216, 232) so its title row and key column get a tint.

For the layout, I'll grow the form to 380 and move the grid to 18,58, making it kWidth - 36 wide and 260 tall, so it ends at 318. The button goes to 338 and ends at 366, leaving a similar gap above and below it. The column widths stay 69 and 126. With the grid narrower and the shared font now Verdana, which is wider than Tahoma, I still need to check that the indented keys and preset names aren't clipped and that the vertical scroll bar fits. A test should pin that the Cancel button's centre equals kWidth / 2 and that it lies below the grid's bottom edge and inside kHeight.